The controller's JVM operations (finding a JVM, verifying a JVM description file and installing the bundled JVM) write their results straight into the instruction script's numbered variables. That ties the launcher core to the script interpreter's globals. Callers outside a script cannot get the answer. The test double also has to imitate those variable writes. I want these operations to report what they found, verified or installed to whoever called them. Only the script instructions should turn that into N1, S1 and S2. FIND_JVM, VERIFY and INSTALL_JVM must behave exactly as they do now for existing launch scripts.

Today `Controller::findJVM` logs and sets up the progress display, then clears S1, S2 and N1. It asks `runFiles().getJVMFiles()` for matches. On a hit it stores the JVM home in S1, the description file in S2 and 1 in N1. `verifyAgainstHome` first sets N1 to 0, and only on a valid match sets N1 to 1 and S1 to the verified home. `installBundledJVM` follows the same pattern. So the controller includes `instructions/Variables.h` and reaches into interpreter state as its way of returning a value. `RecordingController` copies those writes line for line so that script tests see the same variables.

The underlying problem is that the controller has no return channel, so the script variables serve as one. I will give each operation a small result value: found/home/description file for finding, valid/home for verifying, and installed/description file for installing. The functions will return these. The FIND_JVM, VERIFY and INSTALL_JVM handlers will then do the variable mapping themselves. That keeps the numbering convention in one place, the instruction layer, where it belongs. I would rather not keep the variable writes in the controller and just add return values alongside them. Doing both leaves the coupling in place and gives two sources of truth. Passing a variable-setter callback into the controller would also hide the same dependency rather than remove it.

The mapping must reproduce the current semantics exactly, and they are not uniform. FIND_JVM sets N1 to 1 or 0 and always overwrites S1 and S2, which are empty on failure. INSTALL_JVM sets N1 and always overwrites S1. VERIFY is the odd one: today an invalid JVM only zeroes N1 and leaves S1 as it was. So the handler must write S1 only when the result is valid. I will note each convention in a comment at the handler so nobody tidies it into uniformity later.

There are edge cases around exceptions. `verifyJVMFile` throws `LauncherException` for a bad or unreadable file id before it reaches `verifyAgainstHome`, so N1 was never touched on that path, and it still won't be. In `findJVM` the old code cleared the variables before searching. If the search itself can throw, the variables would now keep their previous values instead of being cleared. That probably does not matter since the script aborts, but it is worth a look. `withoutJvm_` in the install path stays controller state and is unaffected.

Other places must move with this. The controller header and the base interface need the new return types. `RecordingController` must return the values instead of setting variables. The handlers file needs the `Variables.h` include that the controller drops. I am also switching the controller's include from `base/Settings.h` to `launcher/Settings.h` and adding `launcher/RunState.h`, since `JVMFile` now takes `runContext()`. The launch path follows the same direction: the free `LaunchWith` helper becomes a `Controller` member and keeps only the child's error output in `childErrorOutput_`. Any remaining reader of the old settings fields for child output will probably need checking.

Tests should pin down the script-visible contract through the handlers using the recording controller. A successful FIND_JVM must yield N1 1 with S1 and S2 set, and a failing one must yield N1 0 with both strings empty. INSTALL_JVM needs the same check for N1 and S1. VERIFY needs one test with a valid result (N1 1, S1 the home) and one with an invalid result where S1 was pre-set and must survive unchanged. A direct controller-level check that the returned values carry the home and file would cover the non-script use.